The simulator serves the login, logging, box and raw ports, but it has no storage side. A program that asks for storage credentials at /c2/upload/winOssGet gets nothing useful back, and it has nowhere to upload to. The monitor asks by POST and the mail-order program asks by GET, so both are stuck. The simulator should answer that request by either method with credentials whose AccessKeySecret is not empty. It should also serve a storage endpoint whose port can be set in the config like the other servers, and it should fall back to a default loopback port when none is given.

Today SimConfig::fromJson reads https_server and log_server through serverPort. That call requires an http://127.0.0.1:PORT address and falls back to kDefaultServer. Nothing handles a storage endpoint. The mail-order submit path in the client tests uploads through COss with an apiBase and a separate endpoint, and it first fetches credentials from winOssGet. The simulator therefore needs a third loopback port for the storage and an answer to winOssGet on the API port.

I plan to treat oss_endpoint like the other two server keys. serverPort gets an optional default, and oss_endpoint falls back to its own loopback port, kDefaultOssEndpoint on 18083, rather than the API default. That way an older config still loads, and the storage does not collide with the API server. I parse it only after log succeeds, so the first error reported stays the first bad key. The result is stored as c.ossPort. A separate port keeps the storage a distinct server, much as FakeOssStorage is a separate server in the unit fakes, rather than routing uploads through the API listener. The winOssGet handler has to accept both methods, because the monitor POSTs and the mail-order program GETs.

For the end-to-end test I reserve two free loopback ports instead of one: the first for the API and the second for oss_endpoint. The test calls winOssGet with a token, a 32-character hash and a filename, once by POST and once by GET. For each call it expects code 0 and a non-empty data.AccessKeySecret, and it tags any failure with the method so a one-method regression is easy to read. Whether the storage server itself accepts the upload probably needs its own test later.